The camera interface only lets callers place and move the preview. It gives no way to ask what resolution the camera really delivers, to grab the current frame, or to get the cut-out document images. Capture code and a benchmark of Space-to-saved-file need that, from any thread.

Today CameraPort has preview placement (SetPreviewRect, MovePreview) and little else for consumers. The controller behind ControllerCamera already knows the delivered size, the latest frame and the cropped documents. Code holding only a CameraPort cannot reach them, so capture and the new Space-key benchmark have no way to wait for a first frame or take a picture. I want to add three pure virtuals: GetResolution through out-parameters, GetFrame returning a cv::Mat, and GetCroppedImages returning a vector of cv::Mat. That means including the OpenCV mat header in the interface. Returning cv::Mat by value is cheap because it is reference-counted. An empty Mat stands for "no frame yet", and the benchmark relies on this when it polls until a frame arrives.

Every implementation has to override the three methods. ControllerCamera just forwards to controller_, and any fakes or other ports need a look. The comment says the methods may be called from any thread, so the controller's own locking around its frame probably needs checking. When no document is cut out, the crop list holds the whole frame. A test should pin down that GetFrame is empty before the first frame, that it becomes non-empty afterwards, and that one Space press writes exactly one file per capture.